If the program crashes after a final journal print is recorded but before its PDF is renamed from the temporary ".part" name, the recorded print has no file under its real name. The command that lists final prints should finish that job and report on stderr each file it completed.

Today the command that lists final prints (finalPrintsIn) opens the archive read-only and reads the prints with finalPrintsOf. It never checks the disk. writeFinalJournalPdf writes to <fileName>.part, records the run, and only then renames the file. A crash between recording and renaming leaves a record whose file is missing, with a stray .part next to where it should be. The library work is being done elsewhere. The record now stores the absolute file path, and completeFinalPrintFiles promotes a .part whose hash matches the record and removes any other .part it finds. The GUI startup in MainModule::avvia already calls it. I only need to call it here too.

I put the call right after the read-only Connection opens and only when connection.isOpen(), so a failed open still goes through the existing connection.opened(&error) path. Each returned path goes to stderr with printLine, using QDir::toNativeSeparators and the message "Completato il file della stampa definitiva registrata: %1". I keep stderr so the listing on stdout stays clean. The shared error pointer can be overwritten by the cleanup, which is probably fine because opened() runs afterwards. The test to rely on is the one that renames the PDF to .part, expects that file back with the recorded hash, and checks that an unrecorded .part is deleted.